Building several tags of a table's production CDX index at once is slow. Each tag rereads every record of the table, so creating many tags on a large file costs one full pass per tag. Creating a batch of tags should share the work of reading the table. It should also check every key and FOR expression before anything is written, so that a bad expression late in the list does not leave the earlier tags half built.

Today Table::createTags just loops over the tags and calls createTag for each. Every one of those calls does its own requireWritable/requireBrowse, resets the order, and calls IndexSet::createTag, which compiles one expression and runs a RecordKeySource over every record. So N tags mean N passes over the records. An invalid expression in the third tag throws only after the first two have already been written. The IndexSet side is gaining a createTags that takes the whole vector. It compiles every expression first, then builds with one shared pass for tags whose keys fit a dictionary and a separate pass for each of the rest. I'll make the Table method a thin wrapper around that.

I'm inverting the relationship. createTag fills in an IndexTagInfo and calls createTags, then returns orderOrdinal_, which is set by the final setOrder. createTags does the checks, returns early on an empty list (the old loop did nothing in that case too), sets order 0 so the tag list is reread, and sets the production flag if there was no index before. It then selects the first tag by name rather than by a returned ordinal. Tests should cover building several tags in one call, a bad expression in a later tag leaving nothing built, an empty list, and that createTag still returns the new tag's ordinal.